Saving a picture to a file named with .pgm or .pbm does not always give that kind of file. The PNM writer picks the variant from the load record and the picture. So a colour picture whose record says 8 bits and 3 samples comes out as a colour P6 file even when the target is "photo.pgm" or "photo.pbm". Other programs that trust the extension then misread the file or reject it. The extension of the target should decide the variant. A .pgm should be grey, a .pbm black and white, and a .ppm colour. A .pnm should still choose from the record and the picture, and PAM output must keep working.

Today WritePNM takes a trailing bool that only says whether to write PAM (P7). When it is false, the writer derives P4, P5 or P6 from the record's BitsPerSample and SamplesPerPixel and from the picture, as the VariantFromTheRecordAndThePicture test pins down. Nothing tells the writer what the caller asked for by name. A colour record written to a .pgm path therefore yields P6. I want to replace the bool with a kind value: the PNM number the target demands, with 7 for PAM and some neutral value for "decide as before". That is better than adding another bool beside the PAM one, because the variants are mutually exclusive. It also lets the caller map the extension once, through a small helper such as PnmKindForExtension, and pass the result down.

The edge cases follow from the extensions. For .pgm the colours must be reduced to grey levels, using the same luminance the rest of the code uses. For .pbm the picture must be thresholded to one bit. The threshold splits at mean luminance, and the bitmap tests elsewhere now say a uniform image follows its own luminance rather than turning all white. For .ppm a grey or bilevel record still has to be widened to RGB. .pnm keeps the old automatic choice, so here the colour picture still gives P6.

Every existing caller that passed true for PAM must now pass 7; the PAM interop test with ImageMagick and Netpbm is one of them. The other call sites, probably in the save dispatcher, need to pass the extension's kind, and I still need to look for all of them.

The test should use a colour picture and a colour record (8 bits, 3 samples) with distinct luminances: dark red, light blue, black and white. For each extension it should check the magic digit in byte 1, read the file back, and compare the pixels. Grey should give 0x1A1A1A and 0xC4C4C4 for the two colours, bilevel should give black and white, and .ppm and .pnm should give the original pixels unchanged.